When a shop walk collects an item, the row it shows in the window carries only the item record's fields, so nothing in the list says which page the item was read from. Users cannot get back to an item's page from the list, and a doubtful row cannot be traced to its source. Each collected row, for Taobao, PaiPai and eBay alike, should also remember the address of the item page it came from. The exported Assistant file must stay exactly as it is today, because it has to keep importing cleanly.

Today `collectTaobaoItem`, `collectPaiPaiItem` and `collectEbayItem` take the context, the page text, and (depending on the marketplace) a picture address or the listing's fields, plus a row number. The caller fetches the page from a known address, but only the text is passed on, so the collector never learns the address. The row it appends to the window holds a key such as "QXV0" and the record's cells. The writer's pending output for a Taobao Assistant row is those same cells joined by tabs and ended with CRLF. The window row and the file line are the same data.

The simplest fix is to pass the item page's address into each collect function as its own parameter, next to the page text. I could try to rebuild the address inside the collector from the item id or the page content. That is fragile, though. The eBay address carries a query string with `ViewItem&item=` and `&rd=1`, the PaiPai address has its own form, and the caller already holds the exact string it fetched. Passing it through is cheaper and always right.

The address goes into the window row as one extra cell, right after the record's fields, at index `ItemRecord::kFieldCount`. It must not reach the writer. The Assistant layouts have a fixed column count, and an extra column would break importing. So the writer keeps getting the record's 31 cells, and only the window row gets the appended one. Anything that reads window rows by position needs a look, since the rows become one cell longer than the record. Every walk that calls these collectors must also pass the address it fetched. I still need to check each call site in the Taobao, PaiPai and eBay walks.

There are a few edge cases. When the page text is empty, the Taobao and eBay collectors return `ItemOutcome::NotEmitted` and PaiPai returns `ItemOutcome::PageUnread`. No row and no output may appear, even though an address is now supplied. When an item is skipped but its picture is still saved, as with the 1005 case, there is still no row. Row numbering must not change: in the test that pre-fills four rows, an empty address must still give keys QXV4 and QXV5.

In the Taobao collection test, the row should have exactly `ItemRecord::kFieldCount + 1` cells, and the last one should equal the item address. With that cell taken off, the pending output should still end with the remaining cells joined by tabs. The pending output should not contain the address anywhere, which pins down that the file never gains the column. The picture cell at index 25 should still point to the saved picture. For eBay, the cell at `kFieldCount` should equal the full ViewItem address. The empty-page cases for all three marketplaces just pass a plausible address and keep their current expectations.

The test file now refers to `ItemRecord::kFieldCount`, so it needs to include `formats/ItemRecord.h`. In the eBay test I'll build the address once and use it both to fetch the page and to check the row. That way the test compares against the exact string that was requested, not a second copy that could drift.